The shared editor and its settings menu send people to fixed addresses for the releases page, the online manual and the maker's site, and they look for the installed manual in one fixed place. So every product built on them points at the same pages. Each product should carry its own addresses and manual location, and the banner, "Check for updates" and "Open manual" should use the current product's values. The editor's inner pieces should also stop being reachable as open fields, and the settings-menu tests should check through supported access while still proving each action still works.

Right now the settings-menu tests reach straight into the editor's fields. They set knob mode, sensitivity and size through editor->menu, fire editor->bannerButton.onClick, and find editor->aboutOverlay to check its child index. They compare the opened pages with QBK::WebAddresses::releases, onlineManual and makerWebSite. The menu itself works the same way: runCommand opens WebAddresses::releases, calls localManualFile() with no arguments, and brings the overlay forward by touching editor.aboutOverlay. The base editor's banner also links to WebAddresses::makerWebSite. Because those addresses are global to the framework, they can't differ between products.

The cause is that product-specific facts live in a shared header, not in the product. The processor already has an identity, so the addresses belong there. The menu will ask editor.baseProcessor().identity() for the releases page, and it will pass that identity to localManualFile so the manual path can be built from the product's own name. The banner will read owner.identity().makerWebSite. The About step becomes a call the editor owns, showAbout, instead of the menu reordering another object's child.

Once the editor stops exposing its members, the tests need a supported way in. One option is to keep the fields public, or to befriend the fixtures. I'd rather give each bottom-bar and overlay piece a component ID and have the fixture look parts up by ID, cast to the expected type. That way the tests check the same tree a host or accessibility tool would walk. The menu can be reached through a settingsMenu() accessor, since it isn't a component. This fixture helper, and the IDs it relies on, still need adding or checking in the fixture files.

For the address checks I'll write the literal Tarvel strings into the tests rather than comparing against whatever constant the code reads. Comparing a value with itself would pass even if the wrong product's identity were wired in. A literal proves the editor's identity really reaches the desktop actions. The releases page, the manual page and the maker's site each get their own expectation. The manual test now builds localManualFile from processor->identity(). It must still assert that the file doesn't exist and that its path is the global applications folder plus "Quenbrook/Manuals/Tarvel.pdf", because the dispatch should look there first and fall back online.

The edge cases are the ones the tests already guard, and they need to keep holding. With no installed copy, picking OpenManual opens exactly one web page and no files. After a file is written into the test home folder and handed to openManual, that file is opened and the page count stays at 1. Check for updates must not create the Quenbrook folder. The About overlay starts at child index 0 and ends as the last child after ShowAbout. Looking it up by ID mustn't change which component is measured.

Beyond this test file, the base editor constructor takes the product's face so the about hotspot and version text stop being hard-coded. The editor frame tests switch to the same part lookups and to accessors for knobs, toggles, the power switch and the output knob. The WebAddresses include goes away wherever it's used. A test should pin down that each action reaches the product's own address, the exact manual path, and that the overlay really ends up on top.